Weeding a folder lets pending events run between rows. If those events close the catalogue or switch to another one, the walk goes on deleting rows by tag from whatever catalogue is now open. A switch mid-weed must never delete rows from the newly opened catalogue.

Today weedFolder reads the folder's rows, and weedRows walks them. For each file that is gone, deleteRow sets the status to "Weeding", calls DoEvents, then calls DeleteCatalogRecord by FolderAndFileTag. Those events can reconnect to another catalogue. Tags are derived from folder paths, so a second catalogue can hold rows under the same tags, and we would delete them. The only stop check after each row is AbortFolderScan. DiscoverNewFiles already compares connectionGeneration before it calls weedRows, but that check runs only once, at the start.

I'll thread the generation the rows were read under into weedRows and deleteRow. weedFolder captures it before rowsOfFolder. DiscoverNewFiles passes its existing generation. deleteRow rechecks it right after DoEvents and returns false so the loop breaks. The loop also stops after a yield when the generation differs. Checking only at loop end would miss the DoEvents inside deleteRow, which is exactly where the switch happens. The test should switch catalogues when the status turns "Weeding" and show that both rows in the new catalogue remain and removed stays 0.